When printing falls back to a PDF file, whether because one was named or because no default printer exists, the job writes that file without asking. It can overwrite one of the program's own files or an existing file. Before an existing file is replaced, the user should be asked. The program's own files must be refused. If the user declines, the misleading "No printer could be reached." message should not appear.

Today QtPrintTarget::DoBegin picks a PDF path when one is configured or when QPrinterInfo has no default printer, and then builds the QPrinter. Nothing checks the target file. BeginPrintJob treats any false from BeginDoc as "No printer could be reached." and shows S2408. I want DoBegin to ask a shared helper, MayWritePrintout, before it commits to the path. The helper refuses the program's own files through RefuseOwnFile. For an existing file it asks a Yes/No question that defaults to No. That check needs a way back to the caller. BeginDoc's bool can't tell "the user said no" apart from "no printer", so I'll add a protected declined_ flag. Subclasses set it, BeginDoc resets it at the start, and the public Declined() exposes it.

The reset has to happen before DoBegin runs. Otherwise a decline left over from an earlier job would hide a later real failure. When the user declines, the target or the helper has already spoken, probably through RefuseOwnFile's own message or the replace question, so BeginPrintJob stays silent. Tests should cover several cases. A declined overwrite returns false and shows no S2408. A refused own file also returns false. A new file goes ahead. Printing to a real printer skips the check entirely.